Every fetch currently starts a transfer thread and has the caller wait for it. The caller does no work while it waits, so the thread adds nothing. On runs with many small files, the hand-over and wake-up for each file take up a large share of the time. Transfers should run directly on the caller's thread, and a worker should be able to keep one libcurl handle across its files. Results, blocking, progress-based cancellation and ".tmp" resume behaviour must stay as they are now.

Right now RunTransfer starts a platform::Thread for fetch_thread and waits on it in 100 ms steps. Perform makes a fresh EasyHandle for every transfer and cleans it up at the end. The thread gives us nothing. The handle, sink and file all belong to the FetchTransfer and not to a thread, and the progress callback already cuts a transfer short through the stop flag. What the thread does cost is a hand-over per file and a separate failure case when no thread can be started. The comment above RunTransfer already names the fix: call fetch_thread on the caller's thread and keep its exit code and the outcome unchanged. A stall still ends through libcurl's low-speed limit. Once the thread is gone, the platform/thread.h include is no longer needed there.

The second win is handle reuse. I'm adding an optional EasyHandle pointer to FetchRequest, with a forward declaration in the header. The risk is state carrying over between transfers. Range, the overall timeout and an If-Range header list would all stay set on a reused handle. After a transfer, the callback options would still point at the sink, the state and the header list, which all live on the stack. So a borrowed handle gets reset before the transfer and again after it. When there is no caller handle, the transfer creates its own and drops it when done. I'll write the header comments in terms of the calling thread. For tests, I'll check that the progress callback fires on the caller's thread. I'll also reuse one handle after a range request, after a short timeout, and after an If-Range request, then fetch a slow file and check that it arrives whole with no Range or If-Range headers.